German, Dutch and the Scandinavian languages write compounds as one word. The spell checker flags every compound its word list lacks, such as "Paketverwaltung", even when each part is a dictionary word. Such words should pass for those languages, misspelt compounds should still be flagged, and other languages should behave as they do now.

Today WordAcceptable accepts a word only if it, its lower-case form, or its form stripped of prefixes and suffixes (also lowered) exists in the dictionaries, if it is all numbers, or if one of the number and upper-case options applies. For German or Dutch that isn't enough, because compounds form freely and no list holds them all. I'll give TLorvexSpell a public CompoundWords flag that defaults to false, so English users see no change. I'll add an IsCompound(word) check as the last alternative in WordAcceptable, which tries to split the word into dictionary words of at least four letters. Each part is matched as listed, in lower case or capitalised, and a linking s is allowed between parts. The four-letter minimum keeps short fragments like "cat" from turning nonsense into a valid split.

The session sets the flag from the active main dictionaries. It needs a FormsCompounds(tag) helper next to TagOfDictionary covering de, nl, da, no, sv, fo and is. Tests should cover: compounds rejected with the flag off; with it on, "helloworld" passing as typed, capitalised and in upper case, including three-part and linking-s forms; and "hellocat", "helloworlds" and "hellowrld" still failing. A German sentence test should check that misspellings such as "Paketverwaltnug" are still reported.